Sources go into a blend exactly as decoded. There is no way to subtract a master dark, built from frames shot with the lens capped, from each source. There is also no way to repair hot pixels before the blend rule sees the source. On long or warm exposures this noise survives into the result and is multiplied across the stack. I want every source corrected first, both in preview runs and full-size runs and with or without alignment, and then blended. The correction must cost no extra memory once a source is released, and the cached previews must stay untouched.

Loading a source now works in two steps. decodeSource fills either entry.preview or entry.fullSize, depending on context.usesPreviews(). If context.alignment is set, alignSource then warps that bitmap into entry.aligned and drops the full-size decode. loadedSource hands the pass whichever of these three bitmaps applies, and releaseSource and ~SourceRelease reset fullSize and aligned. There is nowhere to change a source between decoding and blending. So dark subtraction and hot-pixel repair need a new stage in this pipeline, plus a bitmap on ImageEntry to hold the result. I'm calling that bitmap `corrected` and the steps a SourceSteps reached through a nullable context.sourceSteps, on the same pattern as context.alignment.

The steps have to run before alignment. A master dark and a hot-pixel map are both in the sensor's own frame. If I warped first, the defects would move under the interpolation and stop lining up with the dark. So correctSource runs after decoding and before alignSource, and alignSource takes entry.corrected when it exists. The preview case is different from the full-size case. Previews are cached across runs and discarded only on purpose, so I must not change them in place. For previews I clone the bitmap with FreeImage_Clone and throw std::bad_alloc if the clone fails. The full-size decode is owned by the run anyway, so I move it into corrected and avoid copying it. I could have corrected fullSize in place and skipped the new field. That would still leave previews needing a copy, and loadedSource would then have to know which field had been modified, so one uniform field is simpler.

There is a depth subtlety. keepEightBitSamples is currently on only when nothing is warped. Subtracting a dark from 8-bit samples clips just like interpolating does, so the decode should keep full depth whenever source steps are present as well. The early return in loadSource also needs care. With alignment, `aligned` is still the marker that the source is already loaded. Without alignment but with steps, `corrected` is the marker. Otherwise the source falls through to the existing decode check. alignSource resets corrected once the warped copy exists, so at most one large corrected bitmap is alive per source at a time.

Everything that releases bitmaps must now reset `corrected` too: releaseSource, ~SourceRelease and ImageSet::releaseAllBitmaps; the test helper anySourceHoldsAFullBitmap, which only checks for bitmaps, must now count `corrected` as well. Otherwise a corrected bitmap would outlive its pass and undercut the memory budget. On the caller side, runBlend prepares the steps, sets context.sourceSteps only when steps.any() is true, and subtracts steps.heldBytes() from the budget. That keeps null meaning "nothing to do", which is what the new branches test.

Tests should cover several things. A preview run with steps must leave entry.preview byte-identical afterwards, and a second run must correct it again. A full-size run must leave fullSize empty once correction is done. An aligned run with steps must match aligning an already-corrected input, which pins the order of the two stages. After release, no entry may hold corrected. A run with steps must decode at the full depth rather than 8 bits.